Several test files each carry their own copy of the same helper for fetching a named child widget from a form and aborting the test when it is missing. The copies should collapse into one shared helper, so a fix or improvement to that lookup lands everywhere at once.

In this test, the `child<T>(name)` template calls `form->findChild<T *>` with the Latin-1 name and stops the run with `qFatal("no widget %s", name)` if nothing is found. The library undo test has a word-for-word copy of the same body. The same cleanup is happening for other repeated test helpers too: the file read/write functions, random library generation, and the GUI key-sending and median helpers. So the widget lookup should move into a shared header, which I'll call `requiredchild.h`, holding a `requiredChild<T>(parent, name)` function.

I'm keeping the one-line `child<T>` wrapper in each test class instead of replacing every call site. That way the many existing `child<QLineEdit>("...")` calls stay untouched, and only the parent (`form`) is bound locally. The shared function has to keep the same behaviour: a fatal stop that names the missing widget. The test build also needs the header on its include path. The tests themselves should pass exactly as they do now.